The UIKit class registration covers table views, gesture recognizers and similar classes, but not layers, layout constraints, bezier paths or string drawing. Host code, such as Instagram feed and poster views, needs these to be usable. They should be registered once at startup alongside the existing UIKit classes.

Right now registerUIKitClasses runs a one-time lambda, stored in a static and guarded so it runs once. It touches staticClass() on each UIKit wrapper it knows, for example UITableView, the gesture recognizers and UITapGestureRecognizer, so that each class is set up before anyone uses it. CALayer, NSLayoutConstraint and UIBezierPath are not in that list, and nothing hooks up the string-drawing additions. Instagram work is starting to reach for them. IGUser is joining the Instagram registration, and there are new accessors for a user's username and profilePicURL. That work probably needs layers, constraints, paths and text drawing in place.

I am adding the three staticClass() calls and a registerStringDrawing() call inside the same lambda, plus their headers. Doing it there keeps the one-time guarantee, and all UIKit setup stays in one place rather than being spread across host code. String drawing is a set of additions to an existing class rather than a class of its own, so it gets a register function, much like registerAttributedStringAdditions on the Instagram side. A test should check that after registration each new class resolves, and that a second call does not register anything twice.